While a finished zelm_FO run waits, with its poll paused, to load its maps, or while either result timer is active, every other start on the page is refused, even though nothing runs. If other programs are allowed to run before zelm_FO's maps load, the maps are judged against the last run's start, not zelm_FO's. A later run's files could then pass as zelm_FO's output. "STOP" pressed during a start's 2-second wait does not cancel that start. A program killed by a signal it was not sent should report that signal on the status, not just "stopped". Starts should be blocked only while something really runs or waits to start. Maps should load only if their own run wrote them.

Right now `OutsideRunUnderWay` refuses a start whenever `startOrLoadUnderWay_` is set, the process is running, or `ZELMTimer` or `PNRtimer` is active. The timers are the problem. A zelm_FO run can end while its poll is paused, and its timer then blocks everything although no program runs. I want the check to depend only on the start-or-load flag and on `JvCreateProcess1->Running()`. The header comment should say that an ended zelm_FO run with a paused poll blocks nothing.

Dropping the timers from the check lets other programs run before zelm_FO's maps are loaded. That breaks `WrittenByTheRun`. It compares each file with `resultsAtStart_`, and `StartProgram` overwrites that for every run, together with `runProgram_`. So I am replacing the pair with a `TRun` value holding the program and the stamps taken at its start. I keep two of them: `run_` for the last run and `zelmFoRun_` for the zelm_FO run whose poll still has to load its maps. `LoadZelmMapsOfTheRun` will take the run it loads for, not read the shared state. The single-argument `WrittenByTheRun` stays as an inline call on `run_`, so existing callers keep working.

Stamps at the start alone are not enough. A later zelm or zelm_noncoll run can overwrite one of the four map files before zelm_FO's completion line is read. That file differs from its start stamp and would pass as zelm_FO's. So a run also records `atEnd` stamps when it ends. `WrittenByTheRun` then gives false for three cases:
- the file does not exist now;
- it was not stamped at the start, or is unchanged since the start;
- its end stamp no longer matches the file.

A run with no end stamps yet still counts as having written what changed. `SameStamp` holds this comparison: two missing files are equal, two present files are equal only if time and size match. `Stamps` re-stamps a list at a run's end. `TResultStamp` and `StampOf` move up beside these so the new members can use them. The loader probably has to tell apart maps a later run replaced from maps the run never wrote, and name them differently in the error. I still need to check the exact wording there.

A start's wait before its program starts should be cancellable too. `WaitBeforeStart` clears `startCancelled_`, sets `startWaiting_` for the 2 s, and returns false if "STOP" cancelled meanwhile. The STOP handler still needs to set `startCancelled_` while `startWaiting_` is on, and report "stopped". The ZELMmod and pnr-fit start paths need to call it and give up on false.

Tests should pin down several things. "STOP" during the wait keeps the program from starting, shows "stopped", raises no message saying nothing runs, and leaves the next start working. Crashes of zelm, zelm_noncoll and pnr each show "ended by signal 11" and load only what the program wrote before dying. For a crashed zelm_FO, its timer must stop and its failure be named from zelm_mult.read. The existing killed-pnr case now expects "ended by signal 9". I also want a case where another run overwrites a map between zelm_FO's end and its load.